When a process that is replacing a file gets killed before it finishes, for example by SIGKILL or by the kernel's file-size limit, the old target survives but a half-written "TARGET.tmp-PID-N" file stays beside it for ever. Both the piecewise replacing writer and WriteFileAtomically leave such leftovers, and they use two separate copies of the same logic. A killed writer should leave nothing but the untouched target. Where the file system makes that impossible, leftovers from processes that are no longer running should be cleaned up by the next writer of the same target. Other files must be left alone.

Today TReplacingFile::Open builds "TARGET.tmp-PID-N" names and makes up to 100 tries with QFile and NewOnly. It copies the old target's mode onto the new file with fchmod, and Commit flushes, fsyncs, closes and renames. The temporary has a name from the first byte written, so a process killed between Open and Commit leaves it on disk. The destructor cannot help because it never runs, and SIGKILL cannot be caught at all. WriteFileAtomically in the streams code repeats the whole procedure with raw open and its own counter, and leaves the same kind of leftover. The report test even accepts one "report.txt.tmp-" file after the size-limit kill.

The cure is a temporary with no name while it is written. I open the target's folder with O_TMPFILE | O_WRONLY. At Commit, after flush, the error check and fsync, I give the file a name with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. If that fails, I retry with AT_EMPTY_PATH on the descriptor, which needs CAP_DAC_READ_SEARCH, and I keep the first errno. Then I rename over the target. The name exists only between the link and the rename. The link step loops over fresh counter values on EEXIST, like the old open loop. I hand the raw descriptor to QFile with AutoCloseHandle, so Device() stays a QFile for callers. A tempName_ member records whether a name exists, and the destructor and the failure path unlink only that name.

Some file systems cannot make unnamed files, so when O_TMPFILE fails I fall back to the old named scheme with O_CREAT | O_EXCL. Those files can still be orphaned, so every Open first runs a static sweep. It lists "TARGET.tmp-*", accepts only names of the form PID-dash-number, and skips its own pid. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM or success means the process may still be running. A reused pid only makes the sweep keep a file, which is harmless. Names like "report.txt.tmp-notes" never match, so they survive.

Edge cases. With an unnamed file, a target name too long for its temporary would only fail at Commit, after all the writing. So I build the name up front and fail with ENAMETOOLONG if it reaches PATH_MAX or its last part exceeds NAME_MAX. A missing folder must still give ENOENT: O_TMPFILE fails, the named open then fails with ENOENT, and that errno is reported, which the existing test expects. For permissions, an existing target gets a 0600 file that fchmod then sets to the old mode. A new target gets a rights value that the constructor takes, defaulting to 0666. I read the write error string before close(), because close resets it. Commit and Open now set errno along with ErrorString, Open through a small Fail helper.

WriteFileAtomically should simply use TReplacingFile with its rights, so there is one implementation. Its removed pieces were atomic, OpenRetrying and WriteAll. OpenRetrying moves into this file with O_CLOEXEC. Whether WriteAll still has other users in the streams code needs a look. The header comment should describe the unnamed temporary and the cleanup. The report test should now expect only "report.txt" after the kill.

The new test forks a child that opens a writer on an existing target, writes 64 KiB, flushes and raises SIGKILL. The parent checks that the old content is intact and that the folder holds only report.txt. It then creates three files: one named for a pid that has ended (fork, _exit, waitpid), one for the running parent via getppid, and an unrelated "tmp-notes" file. A fresh WriteFileAtomically must remove only the dead one and write the new content.